The reading screen never says which page is showing. Nothing tells the reader "page 12 of 30" or which two pages a spread covers, and the only way to reach a distant page is to drag the slider or step through spreads. There is also no place in the program that lists its keys and gestures. I want three things. The sidebar should show the current page or spread under the slider, and clicking it should let the reader type a page number to jump to. There should also be a help overlay that lists every key and gesture, so a reader can find the shortcuts without guessing.

Today `readingScreen` puts the position slider at `b + 30 * P`, 40 units tall, sets `col.y = b + 85 * P`, and lets `contentsList` follow at once. Nothing in the sidebar shows a page number. `dialogs` handles only the range from SignIn to About. Any other value of `gui->dialog` is reset to `DialogNone`, so any new dialog has to widen that range and get its own branch.

For the page number I will add a `pageNumber` helper that runs right after the slider. It places a quiet button, with a transparent fill and no dimming, under the slider at `b + 70 * P` and 30 units tall. Then it pushes `col.y` down so the contents list starts below it: the number ends at `b + 100 * P`, plus a 10-unit gap gives `b + 110 * P` against the old `b + 85 * P`. That moves the first contents entry down by 25, from 310 to 335 in the layout test, and the scroll-area height grows by the same 25. I use a button rather than plain text because a button gets hit testing and keyboard focus for free, and the click is what opens the go-to dialog. I also record `reading->pageIndex` in `gui->numberedPage`, probably so the click handler knows which page was on show. The text itself comes from a separate `pageNumberText`, so tests can check it without a layout. It uses `shownPages`: a single page reads "page N of M", a spread reads "a–b of M" with an en dash, and it leaves the buffer empty when there is no reading state or no pages. In that case `pageNumber` adds no widget. `snprintf` cuts the text to the buffer, and a size of zero writes nothing.

The go-to dialog and the help overlay both go through the existing modal layer, with an early return before the sign-in and about switch. That reuses the dismiss and focus machinery rather than adding a separate overlay. The go-to field sits over the book, not centred on the whole canvas. I work out where the book starts from the sidebar's width, falling back to the show-sidebar button when the sidebar is hidden, and I clamp the dialog so it never starts left of that edge on a narrow window. The field shows the digits typed so far with a trailing underscore. When the number is refused, it instead says which pages exist. I set focus to the field and add Cancel with its usual label. `dialogs` now needs the `ReadingState` for the page count, so `buildLayout` passes it through. With no reading state the count shows as 0.

The help overlay is one panel button on a layer over the current screen. It is offset by the sidebar side on the reading screen and starts at 40 units on the library screen. Its fill must be opaque, because the rounded fill is drawn in overlapping pieces and transparency would show the seams. Its height comes from laying out `kKeysHelpText` left-aligned at the panel width, and I skip that layout when there is no renderer or the width is zero. The help text describes the key behaviour as it will be. That includes Home and End stepping to the first and last spread, Space and Page Down turning a fitted page, and Ctrl+G or a click on the number opening the go-to dialog. The key handling elsewhere has to match it.

Other work goes with this. The Dialog enum gains GoToPage and Help. New slots are needed for the page number, the entry field and the help panel. Gui needs fields for the entry buffer, limited to `kPageEntryDigits`, the refused flag and `numberedPage`. `pageNumberText` and `kKeysHelpText` need declarations ahead of their use in a shared header, and the input code has to type digits, confirm, refuse, and close the help on the next key or press.

Tests should pin down the text for these cases: a single first page, spreads from even and odd indices, a last page alone, an odd page count, one page, two pages, zero pages, and truncation into a six-byte buffer. They should check that the number sits under the slider, shares its x, and sits above the contents, with no number when there is no book. The go-to field should be focused and lie right of the sidebar within the canvas. The help panel should appear on both screens.